When a BipolarBar is hidden or its window goes away in the middle of a drag, the drag never ends. The bar stays in its dragging state and the owner never gets onDragEnd, so the host gesture is left open. A drag cut off that way should end right where it stands, just as a normal release would.

Today mouseDown sets dragging, calls onDragStart and sets the value, and only mouseUp clears dragging and reports the end. If the bar is hidden or leaves its window mid-press, that mouseUp may never come, so onDragStart is left without its onDragEnd. The other widgets (the chips, AdsrRow, FilterResponseStrip, DriveThumbnail, DcwVisualiser) are getting the same treatment through a shared GestureCutOff helper. That helper watches the component and runs a callback when the drag gets cut off. I use it here too rather than adding visibility or parent listeners to each widget.

I move the end-of-drag work from mouseUp into endDragAsItStands. It first resets cutOff, then returns early if we are not dragging, and only then clears dragging and fires onDragEnd. mouseUp and the cut-off callback both call it, so a late release after a cut-off does nothing. mouseDown also calls it first, in case a stale drag is somehow still open, and only then arms a fresh cutOff.

I don't end the drag in the destructor. The header comment will say that the owner ends a drag that is still open when the bar goes away. Tests should cover hiding the bar mid-drag, removing it from its window mid-drag, and a release that arrives after a cut-off. In each case onDragEnd must fire exactly once.